The existence check used before creating a table takes two routes. Paradox tables go through an exported library function and dBase tables through the engine. I want one check, made through the engine, with the export dropped. Table-file backups should belong to the engine so rewrites can keep replaced files too.

Today this file includes "tablelib/backup.h" and defines the extern "C" TabsmithTableExists. That function wraps a talvik::Table in runExport, forces ttParadox, and answers whether TableFiles() is non-empty. The caller uses it only for Paradox and queries the engine directly for dBase. Its comment justifies the split by the library session reading the aliases. With the check made once, through the engine, for every table type, the export has no user. So I remove its definition here and its declaration from the public header.

TableBackup now lives in the engine under "platform/dbengine/backup.h", in namespace talvik rather than talvik::tabsmith. I switch the include. Unqualified uses inside talvik::tabsmith should probably still resolve through the enclosing namespace, but I'll check each use. The export's documented behaviour was "false when the database cannot be reached". The caller keeps that by catching Error and returning false, leaving the create to report the cause. Tests should cover an unreachable database, an existing Paradox name, and that replacing a table still keeps backups.